When the selected JPEG is deleted, renamed, or rewritten on disk while the window shows it, the main window does not react well. It should keep showing what it has and note on the status line that the file has gone. Clicking the file again should reload it when the disk copy has changed or the last load failed. Save and export should still propose names based on the shown file. Files written into the listed folder should appear at their sorted place.

Today TFormMain only reacts to the file list's Change signal through lbFilesChange, which reloads. When a refresh drops the selected file, the main window gets no word of it. The panes keep an image whose source no longer exists, and the save and export proposals start from lbFiles->FileName(), which is probably empty by then. I will declare three slots and connect them to new list signals. lbFilesSelectedGone and lbFilesSelectedBack compare the name against FHelper->FileName() and toggle a gone flag on the helper, so the status line notes it only for the shown file. lbFilesReselect reloads only when the name differs from the shown file or the helper reports that the original changed. This avoids a needless reload on every click.

A public ProposalSource() gives the shown file's path when the selection is empty and the original is gone. ListSavedFile's comment should state that it inserts at the sorted place. Tests should check that a refresh keeps the selection and scroll position, and that it emits gone and back only for the selected name. They should also check that back does not reselect when another file was picked meanwhile, and that a vanished folder lists nothing.